Opening the list of orders for fiscal registers reads the whole table of all taxpayers at once, even though nothing on the list needs it until someone uses the taxpayer filter. That is a wasted read every time the window opens. The list and its details should show without reading all taxpayers. The taxpayers should be read only when the taxpayer filter needs its list, for example when it gets focus.

The constructor of TFormZlecKas opens ADSSerw, ADSFirmyAll and ADSProducent eagerly through OtworzBazy. ADSFirmyAll only feeds JvDBLookupComboFiltrPodatnik, the taxpayer filter with its wide code/name/NIP dropdown. Registers in this window are already read late through StatusyKas, so the taxpayer table is the remaining needless read on open. I drop ADSFirmyAll from the eager list and give the filter combo an OnListNeeded callback that opens it through Modul_bazy->OtworzBazy, wrapped in Bezpiecznie like the other handlers. This mirrors what I'm doing in TFormZlecenie, where a hand-written eventFilter on FocusIn (plus mouse, wheel and key events for the register box) gets replaced by the same combo hook. Relying on the combo to say when it needs its list is more uniform than installing another event filter here. I expect OtworzBazy to skip a set that is already active, so repeated entries don't re-read it. That needs a check.

Edge case: the filter starts at "WSZYSCY PODATNICY"-style empty selection, so no taxpayer has to be shown before the list is read. I'm inferring that from how the filter is used; it needs a look. The test should close ADSKasy and ADSFirmyAll, open and show the window, and count zero reads of the ADSFirmyAll command. Then it activates the window, focuses the filter, and expects exactly one read and the full record count. The comment in the constructor needs updating to match.